The configuration-check tests keep their whole fixture private to one file: the scratch directory setup, the helper that runs the check and reads back the findings, the expected-finding cases and the sound configuration start. The same file also carries POSIX-only pieces behind #ifndef _WIN32: the "not executable" case and the tests that check the shipped example and demo configurations. Other test files cannot reuse that fixture, and the main file is not the same on every platform. The fixture should be shared, and this file should hold only cases that hold everywhere.

Today the test file defines everything inside its anonymous namespace. That covers the Finding and Case structs, the kHead string holding a runnable POSTPROG line and an open AREA block, and the Replace, ReadBytes and Lines helpers. It also holds ConfigCheckTest, which writes the post, plain, out and out-stay entries in SetUp, runs CheckConfiguration into findings.txt and checks that the configuration bytes are untouched and that no brimvel.tmp is left. Two parts are fenced with #ifndef _WIN32: one case in FindsEntryAndTemplateTraps that expects "not executable" for {dir}/plain, and a ShippedConfigurationTest subclass. That subclass switches the current directory and expects the example and demo configurations to come out clean.

The guards are the real trouble. Whether a plain file counts as "not executable" depends on the platform. On Windows the runnable check looks at what the file is, not at permission bits, and a plain text file there is probably reported in other words. The shipped-configuration tests depend on POSIX paths in the configurations and on changing the working directory. Keeping them here with preprocessor guards means nothing in the shared cases can change per platform without more guards. A test written for one platform also cannot borrow the fixture without copying it.

So I lift the fixture into a header, run/config_check_fixture.h. It exposes Case, ConfigCheckTest and kHead in brimvel::testing, where ScratchDir already lives, and this file pulls them in with using-declarations. I prefer this to keeping the guards and adding #else branches for Windows. With branches, one file would describe two platforms' behaviour side by side, and the shipped-configuration tests would still sit apart from the cases they resemble. With a shared header, the platform-specific cases can move into test files built only where they apply, and the portable cases stay here unchanged. The trap case and the shipped-configuration tests go out of this file. Other files change with this one, and I need to make sure those tests land in a POSIX-built test file that uses the same fixture, so they are not lost.

The move has a namespace trap. Inside brimvel::testing, a bare testing:: resolves to our own namespace and not to googletest's. So every ::testing::Test, ::testing::PrintToString and similar use in the header must stay fully qualified, as the current code already writes them. kHead and the helpers defined in a header probably need to be inline, or they risk duplicate definitions once two test files include it. The Finding struct has to move with Case, since the brace-initialised cases here still build Finding values even though this file never names it.

The includes here shrink to gtest, string and vector, plus the new header. Filesystem, fstream, iterator, sstream, io_error and scratch_dir now belong to the header. I have to check that the header brings in whatever declares CheckConfiguration, TextFile, BindFile and the rest, since the fixture calls them directly.

For tests, every remaining case in this file should pass as before on all platforms with no guard left. The "not executable" expectation and both shipped-configuration tests must still run on POSIX from their new home. They should still use the same scratch layout and the same checks that the configuration is unchanged and that no temporary file is left behind.